The notch-entry calculation multiplies the slider's frequency by a bare literal 10 to get Hz. Nothing in the code says what that 10 means. Other code probably needs the same slider-to-Hz factor, so it should have one name and one meaning, not a copy of the literal in each place.

Today plan_notch_entry computes trunc(frequency × 10 / spacing + 0.5). The spacing comes from plan_entry_spacing, which falls back to rate / (2n) when no positive spacing is found. The 10 is the number of Hz one step of the frequency slider stands for, but the code never says so. The comment above the function repeats the literal, which adds no meaning. Other code is gaining a guide subcommand and a shared band_reaches_speech helper, so the same slider-to-Hz conversion will probably be needed elsewhere. A second bare 10 could then drift from this one.

I'll add a constexpr int32_t kFrequencyUnitHz = 10 beside the planning helpers and use it in the product. I keep the int64_t widening, so the multiply still can't overflow int32. The result is bit-for-bit the same, including the case where the entry lands at n or past it. A test should pin plan_notch_entry to a few known rate, n and frequency values, and that entries at or beyond n are still returned. Any other code that scales the slider by 10 still needs a look to see whether it should use the constant.